The code that works out how two lines lie to each other (intersecting, parallel or skew) is still named with the German word "Lage" (header, struct, field on the worked exercise, the function that adds those steps). Everything around it uses English and the term "kind". Likewise, the sheet output functions are called "render…", even though they live in the writers folder. This mixed naming makes the code harder to read and search. Give these parts consistent English names that match the folders, without changing any sheet output, practice behaviour or the `--lage` option that users type.

Right now a worked exercise carries a field `lage` of type `LageSteps`, declared in `sheet/model/lage.hpp`, and `addLageSteps` fills it in when a skew exercise appears on a sheet of several kinds. The field holds the solved system (`r`, `s`, `k`, `meets`), the intersection `point`, the parallel distance `quotient`, the point test (`onLine`, `t`) and the `shown` flag. The writers are declared in `sheet/writers/render.hpp` as `renderText`, `renderLatex`, `renderHtml`, `renderJson` and `renderMoodle`. A `renderSheet` dispatcher on `SheetFormat` currently sits at the end of the JSON writer's source file.

Nothing here is broken. The problem is the vocabulary. "Lage" is a German term among identifiers that are mostly English, while the surrounding code already says `PairKind`, `workKindExercise` and `kindName`. So the steps that decide the kind should be called kind steps. "Render" also clashes with the `writers` directory that holds these functions. I am renaming to `KindSteps`, `kindSteps`, `addKindSteps`, `sheet/model/kind_steps.hpp`, and to `write…` functions in `sheet/writers/writers.hpp`. The header, the folder and the functions will then all use the same word.

I am doing a straight rename and not adding aliases or a forwarding header, because every caller is inside the project. Keeping both names would keep the confusion alive. `renderSheet` leaves the JSON writer's file: a dispatcher over all formats does not belong beside one format. Its successor `writeSheet` needs a proper home next to the writers header, and I still need to settle where that is. The wasm export `windschiefCheckLage` becomes `windschiefCheckKind`, following the same naming. The page script that calls it by name probably needs the same change, and I have to check that, or the mixed-kind answer check will stop working in the browser.

Some things keep their German on purpose. The `--lage` word in practice arguments is typed by users, so it stays, together with the comment explaining it. German output such as the JSON key `"schnittpunkt"` and sheet text like "Probe" and "Richtungen: Ist " is content for students, not identifiers. The rename must not touch any string that ends up in output. The removed `<string_view>` include in the writers header needs a check that nothing there still depends on it.

Beyond the model and writers files, the sheet command code changes too: it calls `addKindSteps` for mixed skew exercises and `writeSheet` for both sheet paths. The practice and check exports read `e.kindSteps.shown`, `point` and `quotient`. This test file follows as well. `valuesOf`, `bindStep`, `expectSolutionHolds` and `note` read `e.kindSteps` in place of `e.lage`, `drawn` calls `addKindSteps`, and the cross-format test calls `writeSheet` for text, LaTeX, HTML and Moodle.

No new test is needed, because behaviour must not change. What matters is that the existing tests compile against the new names and still pass unchanged. The solution-consistency checks must still bind `r_`, `s_`, `t_`, `vec OS_` and `d_` from the kind steps. The contradiction row must still be found through `romanOf(e.kindSteps.k)`. The edge-case coverage must still see negative parameters, meeting at the origin and whole parallel distances. The format test must still count the same "Probe" and "Richtungen: Ist " occurrences in the text, LaTeX, HTML and Moodle output. Together these confirm that the rename is purely mechanical.